When a save is killed before it finishes, it leaves a copy beside its target, named after the target plus a dot and six letters or digits. Today the log-upload pass treats these inconsistently: it keeps a leftover copy of the settings file forever, and a leftover copy of a log's header is probably taken for a log. A killed save's copy should be removed and never uploaded. A copy that belongs to a save still in progress, such as a log header written on another thread or a settings save, must be neither uploaded nor deleted.

Right now the upload pass clears the app folder of everything that is not a log, the settings file or a copy of it. Its data table says this outright: for the settings file, both AppUserDefault.txt and a name like AppUserDefault.txt.Ab12cD stay. That rule was a blunt way to avoid destroying a settings save in flight, but it also means a copy left by a killed settings save sits there until the suite is next opened. The defaults code cleans such copies on open, through a routine that matches the target's name, a dot and exactly six ASCII letters or digits. Log files get no such care. A copy of a dated Pel_ log plus a six-character suffix probably passes the pass's loose Pel_ test, and the table already shows that a non-log with Pel_ in its name is uploaded like a log. So a half-written header copy could reach the error-log address.

The real question is whether a copy belongs to a save that is still under way. The name alone cannot answer that. What can answer it is the code doing the write, which knows which targets it currently has open. On file systems with unnamed temporary files there is no visible copy at all. Where those are missing, the copy has a name, and the pass has to ask the write helper whether that target is being saved right now. The leftover-matching rule now lives with the write helper as a static that the defaults code calls instead of its own private one. I want the upload pass to use the same rule, so the two cannot drift apart on what counts as a leftover.

Here is the behavior I am after. For every entry whose name is a target's name plus a dot and six letters or digits, where the target lies in the folder, the pass never uploads it. If a save of that target is open, the pass leaves the entry alone. Otherwise it deletes the entry. This applies equally to the settings file and to today's and older logs. The settings file itself still stays, and so does the pass's own log. The edge cases I need to watch are suffixes of other lengths or with other characters, which should still be treated as ordinary entries. I also need to watch a log header being written on another thread while the pass runs, so the check of open saves has to be safe across threads. The lookup should probably compare full paths rather than bare file names.

In the test file, the existing row changes so that a settings copy goes while the settings file stays. A new row puts copies of today's and yesterday's logs in the folder and expects both deleted and nothing uploaded. The file needs the write helper's header.

A dedicated test should open real saves of a dated log and of AppUserDefault.txt. It should then create, by hand, the named copies those saves would have on a file system without unnamed files, and run the upload. Both copies must remain, and the cloud simulator must have received no file other than our own log. After the saves are dropped, a second upload must leave the folder empty beside our own log and again upload nothing. That pins down both halves of the rule, in-progress copies and leftovers, in a single pass pair.